For images of 16 MiB or more, calling ReleaseRowsBefore currently gives the released rows' memory back to the system right there on the caller's thread. Returning pages stalls every thread in the process for a moment, and while it happens the user's helper threads sit waiting on the user. Released memory should be returned away from the user's thread, in moderate batches, while still never piling up without bound.

Today ReleaseRowsBefore takes m_mutex, moves m_rowsReleased forward, and calls DiscardRowsBefore for every released row already decoded. The unmapping therefore runs on the user's thread while the lock is held. Rows released before they are decoded are already dropped by DecodeRows as it reaches them. So the cost lands on the user exactly when they move forward, and that is the thread whose helpers are waiting on it.

I want the decoding thread to do all of the giving back. After it publishes a row, if the released but still kept bytes come to at least kBytesDiscardedAtOnce (1 MiB), it discards up to m_rowsReleased. ReleasedBytesKept measures that amount under the lock: it takes the distance from m_discardedEnd, or from row 0 if nothing has been discarded yet, to the start of row m_rowsReleased. Releasing every row immediately would split the cost into many small calls. Leaving it all to the end would let memory grow, so batching sits between the two.

There are two edge cases. When decoding ends, EndDecoding has to drop whatever has been released and decoded. After m_ended is set, there is no decoding thread any more, so ReleaseRowsBefore must discard on its own. Tests should check three things: ReleaseRowsBefore no longer discards while decoding is still running, memory is returned in roughly 1 MiB steps, and after decoding ends everything released is freed.